On Linux, the TCP client's receive thread can end the connection before it ever exists. Open starts the thread right away. A socket that has not connected yet reads as readable (not connected) at once, so the thread quits and the owner gets a spurious "connection ended" before Connect even runs. The receive side should only come alive once the connection is really up, and Close must still stop and join the thread cleanly.

Today Open creates the socket and starts the receive thread straight away through CreateThread, then Connect does the blocking connect and switches the socket to non-blocking with FIONBIO. On Windows a select on an unconnected socket just waits. On Linux, though, it returns readable immediately as "not connected", so SocketThreadFunc treats it as the end of the connection and exits. I could add a "connected yet?" check inside the thread loop, but that means polling or a second wake-up path. It is simpler to create the thread suspended in Open and resume it only after connect succeeds and the socket is non-blocking. The other client already holds its receive thread suspended until the session is in place, and I can follow the same pattern.

The edge case is Close when Connect failed or was never called. The thread is then still suspended, and waiting on it through WaitServingSends would just run into the timeout. So Close has to resume it first, after closesocket, so that it wakes, sees the dead socket and ends. Resuming a thread that is already running only returns its suspend count, so Close can call it unconditionally. The header comment needs updating to say that Open prepares the thread and Connect lets it run. A test should check that Open followed by a delay gives no end-of-connection call-back before Connect. It should also check that Open followed by Close, without Connect, returns promptly.